The drawing window's code still uses opaque, cryptic names that are a mix of abbreviations and Japanese romanisations: the window class TForm1, the tool enum TDrawingTool with values like dtDiag, dtSPaint and dtPolyn, the draft shape CShape with its Pts, PtCount and Str members, and calls like SaiByouga, DrawCur, setMCur and polynClick. Newcomers cannot tell what a function does from its name. The wanted outcome is that the tool-arming code and the code around it read in plain English, with descriptive names and a scoped shape-kind enum. Behaviour must not change at all.

The file covers arming a drawing tool from the frame's tool buttons and shape menu, the spline and polyline tools, the regular polygon with its side-count dialog, and the angle marks. ToolButtonClick drops any half-drawn CShape and repaints with SaiByouga and DrawCur(1). It then sets MouseModeflg from keymodeflg, clears Next and Str, whitens Label3, stores the kind, and clears a nonzero PtCount with another repaint. Last it moves the pointer with setMCur and writes the arming prompt into Label3. AngleClick and VAngleClick put the mark size into Pts[4].X, re-initialise, repaint and arm dtAngle or dtVAngle. SplineClick, PolylineClick and polynClick go through armPointTool, which presses and releases the ESC button so every tool button ends up up. polynClick first runs the TSeiPoly dialog and stores the side count in PolyHen and in Pts[3].

Nothing here is broken. The trouble is that the names say nothing. "SaiByouga" means a full redraw, "DrawCur" toggles the cursor, "dtDiag" is really the shaded polygon behind the Polygon button, and "dtSPaint" is the stripes tool behind the Shasen button. Anyone reading has to decode these. The fix is a rename across the whole window: TForm1 becomes DrawingWindow and TDrawingTool becomes a scoped ShapeKind with readable members. The draft shape becomes figure.draft with points, pointCount, text, kind and next. The methods become armTool, armAngleMark, armRightAngleMark, armSpline, armPolyline and armRegularPolygon, and the helpers become redrawAll, toggleCursor, movePointerTo and msg.

I could add thin aliases so old and new names live side by side. That would keep the confusing vocabulary around and give two ways to say the same thing, so a clean rename is better. A scoped enum also stops the bare dt* constants from leaking into the namespace, at the cost of writing ShapeKind:: at every use. The keyboard state machine's lineLike, finishable and ToolKeys table need that prefix too, and so does the selection code's reEditable.

The main risk is a rename that quietly changes a mapping. Each old enum value has to land on exactly one new member: dtDiag on ShadedPolygon and not Polygon, dtPolygon on Polygon, dtSArrow on ArrowHead, dtSpline2 on OldSpline, dtMLine on OldLine, dtPolyn on RegularPolygon. Any mix-up changes which kinds finishable accepts or which kinds reEditable refuses. The object-name strings such as "PolygonButton" and "ShasenButton" must stay as they are, because buttons are looked up by those names. The call order in armTool must stay the same, with the prompt written after the redraws so their status text does not replace it.

The other files have to move together. The header now lives under the window directory as drawing_window.h. Label3 becomes messageLabel and ESCButton becomes escButton in FrameControls. The selection code renames ssel, DelP, SLn, GSList and the VK_ keys. The dialog type becomes PolygonSidesDialog. Any remaining references elsewhere still need a search so that the build stays green.

The existing tests should carry over with only the new names. The case that presses each tool button, checks the armed kind and the prompt number, and checks that a half-drawn shape with pointCount 1 is dropped pins the mapping down. PolygonButton must arm ShadedPolygon with prompt 16, and ShasenButton must arm Stripes with prompt 18. Tests for the spline, polyline and regular polygon tools should still show every tool button released and the side count stored in points[3].